Cursor picking on the graph is offset from where the mouse actually is. The control's client rectangle is worked out by guessing the dialog's border and caption sizes from system frame metrics. Those guesses are wrong when the frame style differs, for example a resizable frame versus a fixed one. Picking should land on the point under the cursor whatever the frame style.

Today ControlRectInClient takes the dialog's window top-left corner plus SM_CXDLGFRAME, SM_CYCAPTION and SM_CYDLGFRAME, subtracting windowLeft + 2·frameWidth and windowTop + caption + 2·frameHeight. That models only a fixed dialog frame, so a resizable frame with different border widths shifts the rectangle and the pick misses. Rather than adding more metrics for each style, I'll ask the system for the real client origin: PickCursor calls ClientToScreen on {0,0}, and the function takes just clientLeft and clientTop, subtracting them. That removes all guessing and keeps the int64 widening and ClampToPixel behaviour.

The header comment and signature change, and every caller must drop the three metric arguments. That includes the unit test, whose expected R(14, 25, 534, 255) should now come from origin 106, 225, and the fuzzer, which stops drawing the frame values. The extreme-input test still has to show that clamping keeps the result within kPixelLimit.